The duplicate search computes a quick checksum for every file in a same-size group. That means reading the whole head of each file, even when a file's first few kilobytes already show it can match nothing else in its group. On a cold disk this costs real time, and the kernel makes it worse by reading far ahead for files that turn out to differ. I want the helper that computes checksums ahead of time to avoid that extra reading. Identical files must still always end up with equal checksums, and unreadable files must still be marked.

Today TChecksumAhead takes the caller's paths and an order, and its helper thread computes QuickChecksum for each file in that order. QuickChecksum opens the file and reads up to QuickChecksumBytes. For large files OpenRegular also requests sequential readahead. Take returns a finished checksum, waits for one that is being made, or leaves the file to the caller, who then runs QuickChecksum itself. Every file therefore pays for the full quick-checksum read, even when nothing else shares its beginning.

My plan is to give the helper the group boundaries (groupEnds, one group per size) and let it first sum only the first StartBytes of each file. A file whose start sum is shared by no other file in its group can match nothing, so it can keep that cheaper value. Files that may match still get the real QuickChecksum, which keeps equal files equal. The subtle case is the caller: it may claim some files of a group before the helper reaches them, and it computes full QuickChecksums for those. The helper has no start sum for a claimed file, so it cannot rule out a match with it and must treat the rest of that group conservatively. For head-only reads I want random-access advice instead of sequential, so the kernel does not read ahead. This also means a file can be opened twice, and the class comment has to say so.

The test should build one group containing two identical files, one file that shares their start but differs later, one that differs early, and one path that is missing, plus a second group containing an equal pair and one odd file. Some rounds take files front to back and others claim from the end. The test then checks that every file that could match gets exactly its QuickChecksum, that the missing file gets -1, and that the early-differing file is not -1. The equivalence test against the plain loop then has to compare only whether a checksum was needed and the unreadable marks, not the exact values.